At high upload rates the limiter spends more time than anything else on the path because the kernel cuts every segmentation-offload super-packet into wire-sized segments before queueing them. It should take super-packets whole, and still pace, sort and count by the bytes the wire actually carries.

Today the queue is bound with fail-open on and GSO explicitly off. The kernel therefore segments each offload super-packet before queueing it, and the engine reads and issues a verdict on every segment. The design comment in this file justifies that: each segment is judged by its own size and flags, and pacing charges true wire bytes. The cost is one read and one verdict per segment, which dominates at 100 MiB/s, and 200 queued packets then hold only about 3 ms of data. I'll set NFQA_CFG_F_GSO on and accept packets of up to 64 KiB. I won't keep segmentation and optimise the read path, because the per-packet overhead itself is the problem.

The catch is that a super-packet's IPv4 total length leaves out the headers of the segments it becomes. So the engine needs a per-packet wire size that adds one IP+TCP header per segment, taking both header-length fields into account, and it should charge, count and pace by that size, not the raw length. PSH on a super-packet would otherwise sort it as ACK, so anything longer than a frame has to wait as DATA. Tests should pin wire bytes at the boundaries: exactly 1500, one byte over two full segments, a larger TCP header, and 65535. This comment needs rewriting to match.